In the family dialog, new members I add don't count as part of the family until I press OK. While the dialog is open, Make Match, the friend and chemistry pickers and the parent choices can't find them. So I can't marry two new Sims to each other or make one the parent of another before saving. These dialogs also list the family under its old name, not the name I am typing. New members should be real members of the family being edited from the moment they are added. Cancel should still leave the neighborhood untouched.

Today FamilyDialog keeps a PendingMembers object taken from session_.Pending(). NewMember makes a blank Sim through pending_.MakeBlank and opens EditSimDialog with pending_.View(). On OK the Sim goes into pending_, not into the work copy's family. FamilyMemberRows and RowSim both have to look in pending_ next to the registry, and RemoveMember has to branch between discarding a pending Sim and removing a registered one. Everything else that runs inside this edit, such as matches, pickers and parents, searches the work registry and the family's members. So a waiting Sim is invisible to it. The family name has the same gap: it only reaches the work copy in Finish, so anything listing the family or its members' full names shows the old name.

The cause is that the session already gives a full working copy of the registry, and pending members sit outside it for no good reason. Cancel throws the whole copy away. So nothing is gained by keeping new Sims in a separate holding area. I will have the session offer MakeBlankMember, AddMember and DiscardBlank, and drop Pending() altogether. A blank Sim gets the next id and the family's name. It lives only while its first Edit Sim dialog is open. If that dialog is cancelled, DiscardBlank unlinks whatever links it got. If it is accepted, AddMember registers it in the work family straight away. After that the dialog treats new members exactly like existing ones. FamilyMemberRows loses its pending parameter, RowSim just asks registry_, and RemoveMember always calls session_.RemoveMember. EditSimDialog and FamilyMemberRows elsewhere probably need their extra parameter dropped too, and that needs checking.

AddMember refuses a first name the family already has, and returns nullptr after taking the Sim's links away. EditSimDialog should already reject such a name, so this is a fallback. The dialog still shows "This Sim already exists in the family. Please specify a new name." and adds nothing. OnCancel no longer has anything to discard. The work copy goes away with the dialog, and the neighborhood was never touched.

For the name, I bind wxEVT_TEXT on ID_NAME to a FollowTypedName handler. It trims the text and renames the work family only when the result is not empty, differs from family_.name, and passes CheckFamilyNameText. Invalid or half-typed names are simply not copied, and OK still does its full check on the final text. After a rename the member rows show the new full names, so I refill them. Refilling would lose the selection, so I restore the previously selected row if it is still within range.

In the session, Finish no longer commits pending Sims. It renames the family if needed and gives every member not found in the neighborhood the final last name, since new members got the name at creation and the family may have been renamed since. Then it recounts friends, which the old commit used to do. RemoveMember drops the pending check and accepts any Sim in the work registry. It records the original state only for Sims the neighborhood knows.

Tests should build new members the way the dialog does: make a blank, set a first name, add it. They should show that MatchCandidates lists the other new members, and that a marriage, a friendship and mom and dad links between new members survive Finish and ApplyFamilyEdit under the final family name. Cancelling should leave the sim counter and the neighborhood unchanged. The old PendingMembers tests for discard and commit go away, with their cases covered by the session tests.